When the command-line export uses a manifest, calls it already lists are hidden from the whole call list before the export begins. They should instead be passed over only as the export reaches them. The manifest must then stay correct when it is read from the receive thread while lines are being appended.

Today `HideArchived` walks `CallStore` under `g_callStoreLock` before the export starts and clears `visible` on every call that `Manifest::Contains` reports. The manifest itself is a plain `std::set` with no protection. That works only because everything runs on one thread. Once the export step asks the manifest directly through the archived-call test, `Contains` runs on the receive thread while `Append` runs on the export thread after each step. The step ordering probably keeps them apart in time, but they are still two threads touching one `std::set`. So I am putting a `mutable std::mutex` inside `Manifest` and guarding `m_calls` with it, rather than relying on callers to get the ordering right.

`Contains` builds its key before taking the lock, so the lock covers only the lookup. `Append` locks only after the line is written successfully, so a failed write still records nothing. `Open` locks too, which is cheap. `Size()` would read the set without the lock; I am dropping it, though it still needs a check that nothing calls it. A test should confirm that a call the manifest lists is skipped and counted as skipped. Ideally it should also run `Contains` and `Append` on two threads under a race detector.